When a sub-model is merged into a model and the two reference bodies sit at different places, the bodies that hang on the sub-model's reference body end up in the wrong place in the world. They keep their local frames but hang on a differently placed reference. A reference body with no frame record counts as the identity.

Merging should keep every such body where it was in the world. This should hold with or without a name suffix. Merges where both reference frames are alike should behave exactly as today.

Today `mergeWorkingCopy` deals with the sub-model's reference body only by name. Without a suffix, the reference body joins the including model's reference body. With a suffix, it stays apart as an ordinary body. Nothing in that path compares the two reference frames. A body whose parent is a reserved name or the sub-model's reference body keeps its stored frame, which is relative to the old reference. Once that body hangs on the including root, it lands as far off as the two references are apart. The parallel model-data include path has the same gap, and it is being given a carry frame for bodies that come to hang on root id 0.

I'll put the fix in a helper that runs before the existing suffix logic and returns early on failure. It reads both reference frames, defaulting to identity when `referenceBodyIndex()` is negative, and does nothing when they are equal. Otherwise it builds the carry frame as their frame composed with the rigid inverse of ours. With a suffix, the carry goes only into the kept reference body's record, and its children follow it. Without a suffix, the carry is folded into each body hanging on a reserved name or on their reference. Those bodies are re-parented to "GLOBAL", and the reference record is deleted and its slot nulled. I prefer this to rewriting every body, because only bodies directly on the reference see the change and deeper ones are relative to them. Frames are written through `BaMDBodyFrameRecord`, whose false result I treat as a reported error.

There is one case I deliberately leave alone. When the sub-model's reference carries geometry and there is no suffix, the helper returns without touching anything. That geometry has nowhere correct to go, so the caller's existing join-or-refuse handling still decides. When the sub-model has no reference body at all, its root-level bodies are still carried. Nulling a slot in `work.bodies` means the code after this, and `referenceBodyIndex()`, must tolerate a null entry. That still needs a look, as does the exact composition order of `setProduct`.

Tests should merge a sub-model whose reference is offset and rotated against an identity including reference, then check the children's world frames without and with a suffix. They should also check that equal frames leave the merge unchanged and that a missing record on either side counts as identity. The unsuffixed reference-with-geometry case should keep its old outcome, and a failed frame write should stop the merge.